The "Protocol Information..." entry in the Options menu is greyed out, so users cannot pick which summary columns appear or in what order. They should be able to choose the shown columns and their order, with the number column always first and visible. The V5 address and time slot columns should follow the V5 decoding setting, because only V5 decoding fills them.

Today SummaryFieldTable can load, save, reset to defaults and swap the title of column 3 for V5. Nothing lets a dialog hand back a user's column choice. The menu action that should open that dialog is disabled. The table needs two new operations. hideAll zeroes the width of every column except column 0. applySelection takes rows covering columns 1..42 once each, in display order. Position becomes row index plus one. A hidden column gets width 0. A shown column with no width gets defaultChars times kWidthPerChar, and a column that already has a width keeps it. V5 columns, from kFirstV5Column up, follow v5Decoding instead of the checkbox, so the dialog cannot contradict the decoder.

I check the input before I change anything. The list must have exactly kSummaryColumnCount minus 1 entries, each in range and none repeated. Otherwise I return false and leave the table as it was, so a bad row never leaves the order half-applied. Tests should cover a wrong size, a duplicate and column 0, each giving false and no change. They should also cover a round trip of positions and V5 columns forced on and off. On the window side, MainWindow needs chooseColumns and applyColumns, which write the settings and refresh every open summary.